The generated skin has three small layout and appearance problems. On the connect screen, the server list uses the inset colour, so it does not look like the other entry fields. On the deck, the time readout is a wide plain box. When the palette draws titles as bitmap text, it does not match the title's display strip, and it sits further left than it should. On the EQ screen, the On, Auto and Presets buttons are crowded toward the right edge, and "Presets" has too little room. These should be fixed so the screens look consistent and text fits.

Right now `AddConnectScreen` passes `p.inset` as the background of the "serverlist" window component. The component acts as an input field, so it should use `p.field` like the other fields. That is a one-argument swap, and I leave the rest of the connect layout alone.

In `AddDeck`, the "positionback" spec is placed at {230, 54, 150, 26}, and its `norm` is always `paint.Plain(p.card)`. For bitmap-title palettes, the title already sits on an inset display strip, and the time should echo that. I make `norm` conditional on `p.bitmapTitle`. In that case I use a `StatePainter` that fills a rounded rect of radius 7 in `p.inset`; otherwise I keep the plain card painter. I also set `keyed` from the same flag so the strip gets the keyed treatment only for bitmap text. I narrow and shift the rect to {276, 54, 104, 26}. It still ends at x=380, which lines up with the right edge of the position bar (20 + 360). I did consider adding a new method on `Painters` for this. It is a single use, though, so an inline lambda capturing `p` by reference is simpler. I still need to check that `p` outlives the painter's invocation: if the skin writer stores the painter and renders later, the reference capture matters. `under` stays `p.card` in both cases.

For the EQ buttons, I shift On and Auto left by 8 and widen Presets from 56 to 58. The right edge then moves from 384 to 378, which gives "Presets" a little more room and a margin from the edge. The gaps between buttons stay 6 px.

A test, or a rendered snapshot, should check these things. The positionback painter differs by `bitmapTitle`, and `keyed` follows that flag. The EQ buttons don't overlap. The time box and the EQ buttons stay inside the screen width.